For the CAN models (0, 15 and 27), `bank dump` on `bank2.bin` should show that file's CAN frame table, one line per frame. It should not look for a general block that the file does not have. The aim is to let users inspect the frame table that compiling now writes for these models.

Today `describeBank` picks a layout by model type. It then sends M-Bus files and the J1939 / NMEA 2000 `bank2.bin` to their own describers. A CAN model's `bank2.bin` matches none of those, so it falls through to the general-block path at `generalBlockOffset(type)`. That file holds only the frame table, so the dump either fails or reads the frames as a general block. I will add a branch before that fall-through that calls the CAN frame describer. It applies only when the type is 0, 15 or 27, no `--offset` is given, and `fileName` equals `bank2.bin` ignoring case. An explicit offset still forces the general-block reading. The header comment lists the files told apart by `fileName`, so it has to name this case too, and the CLI help needs the same note.

Tests should pin down four things. Dumping `bank2.bin` for each of the three models gives one line per frame. A differently-cased name works the same way. With `--offset`, the old general-block path is used. `bank1.bin` of these models still dumps as before.